The flash layer keeps the algorithm-hook signature and the API-record slot numbers to itself. The record built for a CMSIS bank's loader script puts its prepare and restore hooks at bare indices 0 and 1, and only slot 8 has a named constant. Other parts of the tool that look at or call these hooks cannot share that layout. The cancel callback is also typed as returning bool, which does not suit the C-style hook interface. The slot layout and hook signature should be public in one place, and cancellation should be reported as a non-zero int.

Today this file declares FLASH_ALGO_HOOK privately, with the bank's algorithm information, the bank base and the CPU clock as parameters. It also has a private enum that names only FLASH_API_SLOT_SECURE = 8. _CreateScript allocates an MCUDB_ALGO_API, zeroes it, and stores _HookScriptPrepare and _HookScriptRestore in apFunc[0] and apFunc[1] as literal indices. Separately, _IsAborted returns bool, matching the bool FLASH_ABORT_FUNC in the shared header. The meaning of slots 0 and 1 exists only as bare numbers here. Any code outside this file that wants to call the loader script's FLASH_Prepare or FLASH_Restore through the record would have to repeat both the numbers and the signature.

My plan is to move the hook typedef and all three slot numbers (prepare 0, restore 1, secure 8) into the shared flash header, next to the module interface. I'll drop the local copies here and index apFunc by the named slots. Keeping a copy in this file as well as in the header would give two definitions that can drift apart, or clash once this file includes the header. The values stay exactly 0, 1 and 8, so the record's layout does not change. Other code that may fill or read these slots still needs a look to confirm it uses the same numbers.

For cancellation, FLASH_ABORT_FUNC becomes an int where non-zero means cancelled, and _IsAborted returns int to match. The body stays as it is: with no callback installed it yields 0, and otherwise the && gives 0 or 1. Every callback installed into pfIsAborted has to change its return type too, so I need to find them. A test should check that a fresh record has the prepare and restore hooks in slots 0 and 1 and the other slots still null. It should also check that _IsAborted returns 0 when no callback is set and non-zero when the callback reports a cancel.